The GUI benchmark suite measures the file list with a million entries, but it does not cover Show Text. With that many entries, building the checksum text and showing it in the text window can keep the UI from answering for a long time. We need a benchmark that times this path end to end over the million-entry list. It should report the time spent building the text and the time spent showing it separately, so a slowdown in either part can be caught and traced.

The benchmark file already builds a View, waits for the list to paint with WaitForPaint, and runs single-iteration millisecond benchmarks such as BM_ListFindWrap over the entries from FilledList(). Show Text has two costly phases. TextSerializer::BuildText formats every entry, using MD5 as the hash type, the text settings from MainConfig, and CrLf line ends. TextFrame::Open then puts the result into a text control. A single wall-clock number would mix these two phases together, so I time each one with std::chrono::steady_clock and report them as the counters "build s" and "show s" next to the framework's own timing.

To count as "shown", the frame has to be actually painted, not just created. So after Show() I call Update(), drain pending events, and call wxYield() before I take the second timestamp. The whole step runs on the UI thread, so the measured span is also the longest time the window could not respond. Like the other cases, this one runs a single iteration, because a million entries is too heavy to repeat.

Teardown needs care. The text control holds the generated text, and if it stays marked as modified, destroying the frame may show a confirmation prompt that would block a headless run. That is probably what happens; I should check TextFrame's close handling. Calling DiscardEdits() on GetTextCtrl() before Destroy() avoids the prompt. Destroy() is deferred, so I process pending events once more afterward to free the frame before main tears the app down. The new chrono, TextSerializer and TextFrame includes come with this.